The slideshow tests depend on module-wide globals for two kinds of state. One is folder-exclusion state: whether exclusions are active and whether the exclusion list has changed. The other is the last-load status: the current picture path, the error kind, and the failed flag. Because of this, one test's settings carry over into the next. A test has to remember to reset a flag such as FolderExclusionsActive when it finishes, and two windows cannot keep separate state. Collecting pictures and checking load results should depend only on state the caller owns, so each test and each window stays isolated.

At present CollectFolderPictures takes the data paths, a folder, the play options, and a demo flag. It reads exclusion state from globals. The exclusion test marks the list as changed with `ExclusionsChanged = 1`. It turns exclusions off with `FolderExclusionsActive = 0` and then has to switch them back on at the end so later tests are not affected. The full-screen show test reads `CurrentPicturePath` before stepping the interval timer, and `LoadErrorKind` and `LastLoadFailed` after it, all as free globals. The hidden coupling is the cause: any test or window that changes one of these globals changes it for everyone.

I am moving exclusion state into a value the caller owns, FolderExclusionState. CollectFolderPictures and AutomaticShowPictures will take it as an explicit argument after the paths. LoadFolderExclusions and IsFolderExcluded will take it too. In production the main window passes `folderTree()->Exclusions`, so each folder tree holds its own state. The tests can also reach it through `form.Exclusions()`. The load status moves into the picture display section's state, reached through `form.pictureDisplay()->displayState()`. This needs the picture_display_section header in the show tests.

Another option would be to keep the globals and add a reset helper that every test calls. That leaves the sharing in place and only hides it. Passing the state explicitly lets the compiler find every caller. It also makes the test's own local state visible in the call.

Every CollectFolderPictures call in this file has to change. Two tests build a local `FolderExclusionState exclusions`. In the test that plays only unreadable pictures, the picture list is built inline for PlayPictures, so I pass `form.Exclusions()`. The main window's CollectPictures and BuildAndStartShow must pass the folder tree's state. Other globals are being removed alongside these. SourceIsShow and the show-file fields become members of an m_openShow object, and RecentCandidate moves onto ListMenusSect. The play-options tests and the automatic-show tests need the same new argument.

There are edge cases to watch. A freshly constructed FolderExclusionState must behave as "active and needs loading." The exclusion test writes the exclude file and then expects the `noshow` folder to be skipped, and it no longer sets a changed flag itself. The default values therefore have to force a load on first use. That needs a check in the header. Turning exclusions off is now local, so the trailing reset to 1 becomes unnecessary and I drop it. For the load status, PlayPictures now resets LastLoadFailed and LastFailedIndex on the display state. The skip test then relies on the skip path writing LoadErrorKind and LastLoadFailed into that same object and clearing LoadErrorKind after a good load.

The tests should pin down the following. Collection honours exclusions, thumbnail folders and symlink loops when given a fresh state. Without subfolders, only the folder's own picture is returned. With exclusions switched off on the local state, the excluded folder's picture appears. After the unreadable picture, the display state reports "Invalid Graphic" with LastLoadFailed equal to 1. After the next good picture, the error kind is empty and the current path is a.jpg on the first step. A companion test elsewhere checks that the main window deletes only the show window it created itself.